The query-condition dialog is clumsy to drive from the keyboard and ignores the host's title. It always calls itself "QUERY", and its message boxes never use the title the host gave the run. Picking from a drop-down opened with the keyboard takes an extra Enter before the cell is left. Enter on the get-value button beside a number value does not move on to the next cell. There is no undo for changes to the condition rows. The dialog should take the host's title, move through cells in few keys, and allow Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y for row changes.

Today the constructor of frmCondora sets the window title to tr("QUERY") no matter what the QueryRun carries. Every message the dialog raises goes straight to messageBox: the syntax problem, the refusal, the wrong-query text, "Ok!", the row-count messages and the explanation of which rows rule out every row. A host that set a Title in the run sees its own name nowhere. I want the window title to be m_run.title when it is not empty and "QUERY" otherwise. I also want one private helper, say, that shows a message box captioned with the run's title when there is one. Then each of those messageBox calls becomes say with the same arguments. Changing each call site to pass a caption would scatter the same test through the file, so a single wrapper is the better fit.

For keyboard flow, the combo m_comItem's activated signal today only reaches onListPicked. The editor stays open, so a user who opened the list with F4 or Alt+Down needs a second Enter to leave the cell. I add a second handler on activated that runs after onListPicked. It clears m_popupByKeyboard with std::exchange and closes the editor only when the popup came from the keyboard and the combo is still visible. Reading and clearing the flag in one step keeps it from leaking into a later mouse pick. The visibility check covers the case where onListPicked has already moved the editor elsewhere. Setting m_popupByKeyboard is the list key handler's job, and I still need to check it there.

Enter from a number value lands on m_cmdGetValue, where it would press the button. I install an event filter on that button and treat Return and Enter there as closeEditor followed by stepCell(true). That way Enter goes on to the next cell as it does everywhere else. I also filter m_cmdAdd so the dialog knows when Add was pressed from the keyboard. A space key press or a QEvent::Shortcut (the Alt+A access key) sets m_addByKeyboard. The Add handler can then put the focus where a keyboard user expects it. That consumer has to be checked in onAdd.

Undo needs a history of ConditionRows. At the end of load I seed m_history with the current conditionRows and set m_historyPos to 0. That way canUndo is false on a freshly loaded condition and canRedo is false too. The eventFilter checks undoRedoKey before the grid, list and value-editor handlers, for key presses on the grid view, the combo or the value line edit. That lets Ctrl+Z win over any per-control meaning. undo, redo, rememberRows and restoreRows do the work. Typing into one Value cell is merged into one step by way of m_typingRow. m_restoring keeps restoreRows from recording itself as a new step. Each place that changes rows has to call rememberRows, and I still need to find all of them.

The header gains the declarations for these: canUndo, canRedo, undo, redo, say, typedChoice, confirmDiscard and the new members. typedChoice backs type-ahead in the open list through m_typed and m_typedAt. confirmDiscard is for Escape with rows in use. Both are needed for the tests even though the pieces here mostly wire the filter.

The tests should pin down a few things. The window title and the captions of message boxes follow the run's title, and fall back to "QUERY" when it is empty. One Enter after a keyboard-opened drop-down picks the entry and leaves the cell. Enter on the get-value button steps to the next cell. Typed characters pick the matching entry. Escape asks before discarding rows that are in use. Undo and redo walk the row states, with a typed value counting as one change and redo truncated by a new edit.